Every player's input always comes with key bindings, yet PlayerDevices takes them as a nullable pointer, and readPlayerInput keeps a static empty-bindings fallback that nothing needs. The input struct should always require a player's bindings so "no keys" cannot be passed by accident and the code reads simply.

Right now PlayerDevices holds `const KeyBindings* keys = nullptr`. readPlayerInput guards it by falling back to a function-local static `kNoKeys` built from `KeyBindings::none()`. Both callers always pass a real address: readFrameInput passes `&settings.keys`, and the multi-player loop in readCommands passes `&settings.keysOf(index)`. So the null path is dead, and the header comment about "none when null" describes a case that never happens. The pointer also makes a forgotten initializer silently mean "no keys bound" and not a compile error.

I'll make the member a `const KeyBindings&`. The struct is an aggregate that already holds the pad and gamepad as references, so adding one more fits. Aggregate initialization then has to name the bindings, and each caller passes them directly. The static fallback goes away, and so does the "none when null" wording in the header. I'll also rewrap the pressMouseButton comment nearby. Any other brace-initialization of PlayerDevices, such as in tests, probably needs the same edit and still needs a look. A test should check that keys held in a player's bindings drive that player's command, for both readFrameInput and readPlayerInput.